Today `write` reads the device and writes in one step, so nobody can look at what will change before it happens. We want a two-step flow. The `plan` command reads the device and saves what a write would change, so someone can review it. The `apply` command then writes exactly those changes, and only if the device is still the one that was reviewed. Both commands need help texts in English and German. A plan that is invalid or out of date must have its own clear exit status, so that scripts can tell a refused plan from a failed write.

The help lives in the `kCommands` table. Each entry holds a name, a `Command` value, a port arity, an argument placeholder, a boolean, an option mask, a usage line and English and German descriptions. The boolean is probably whether the argument may be left out: `set-counter` has it false and DIGITS is required. `kExitStatus` lists codes 0 to 8 and 130 in both languages. Neither table knows anything about reviewing a write, so I am adding two entries and extending the exit list.

`plan` behaves like `write` minus the sending. It takes an optional FILE.dat, so the flag is true, and it allows `--set` and `--keep` like write, plus `--json`, `--output` and `--trace`. The output is required, so the usage line writes `-o PLAN.json|-` without brackets. That matches the check I am adding to `checkCombinations`, where Plan joins Report in needing an output file. Plan without a file also needs at least one `--set`, just as write does. In the help text I describe what the saved plan holds: the identity, every field as read, the changes as key, old and new, whether the counter goes along because the direction changes, and a SHA-256 over the whole thing. I also describe what goes to stdout: the "key: old -> new" lines, one JSON object per change, or the reason there are none.

`apply` takes a required PLAN.json and only `--json` and `--trace`. I am leaving out `--set` and `--keep` on purpose. The point is to write exactly what was reviewed, and any option that could change the values would undercut that. The plan file is checked in `commandComplaint` through `planFileComplaint` before the port opens, so a malformed, edited, wrong-version or unknown-key plan belongs with exit 1. I am adding "plan" to the list of invalid files there.

For a plan that has gone stale, I considered reusing 7 or 5. Exit 7 already means "the device differs from the file", but that is something found after writing or while checking. A stale plan is found before anything is sent, and the remedy is different: make a new plan. Exit 5 means implausible values, which is not the case here either. So I am adding exit 10, defined as the device no longer being what the plan was made from. The write's own read must still show the serial number, manufacturer, device type and each changed field's old value. Otherwise apply exits with 10 and writes nothing. Apply also reads back after the OK, so the line for 7 gains "apply". Because the process returns the highest code across several ports, 10 outranks 7, and that seems right: a refused plan should dominate.

Edge cases for the help: `plan --json -o -` would put two JSON documents on stdout. `checkCombinations` refuses that through `planText(PlanText::JsonAndStandardOutput)`, so the help should not suggest the combination works. I am keeping the German and English texts saying the same things, including the quoted "key: alt -> neu". Outside this table, the `Command` enum gains Plan and Apply, `makeJob` builds `PlanJob` and `ApplyJob`, and the notes gain the GUI questions and the stale message. Those are done alongside.

A test should check that the help lists plan and apply between check and set-counter, with the exact usage lines. It should check that both languages list exit 10 and the widened wording for 1 and 7. It should check that apply rejects `--set` and `--keep` as options it does not accept, and that plan without `-o`, or with `--json -o -`, is refused with exit 1.